The CMYK branch of the JPEG loader wraps its decompression call differently from the way the formatter for the rest of the file would. The call should be rewrapped to match the project's line-length style, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the CMYK path of JpegImage::LoadJpeg, the call to tjDecompress2 breaks after fileHeight and puts TJPF_CMYK on the continuation line together with kDecodeFlags. The formatter would instead fill the first line up to the column limit, including TJPF_CMYK, and carry only kDecodeFlags and the "== 0" comparison onto the second line. I am only rewrapping. The arguments, their order, the zero check that sets decoded, and the ConvertCmyk call that follows all stay exactly as they are.

The non-CMYK tjDecompress2 call in the else branch also breaks after fileHeight. I will leave it alone for now, but it probably needs a formatter pass too, and running the formatter over the whole file would catch any similar spots. No test can check whitespace. A CMYK JPEG should still decode and convert as before, and any existing decode tests should keep passing unchanged.